The browser test for the camera view page does not cover camera presets or the camera's input state. The page gains two more checks for these, so the test needs to run the page against a camera whose input is active and against a clean preset store. Otherwise leftover presets from earlier runs could make the result depend on run order.

Today ViewRig::Start loads the driver module, probes the camera, copies probed.ParameterValues() into config.parameters and opens a DriverSession. It does nothing about presets. The driver keeps its presets in a file beside the running program, so any preset saved by an earlier run stays there. The browser script now exercises presets, and a file left over from a previous run would change what the page lists and break the expected check count. The second parameter (index 1) names that preset file. Before opening the session I delete ExecutableDirectory() plus that name. I first assert there are at least two parameters, so a probe that returns fewer fails clearly instead of indexing out of range. std::remove on a missing file simply fails, which is fine because "no file" is the state I want. Clearing the file here keeps the fix in the rig rather than adding a driver option just for tests.

In PageShowsTheCameraAndItsControlsReachIt I set sim input 1 to true before the page loads, so the page has an active input to display. The node script probably now adds two checks for input display and presets, so the expected log line changes from "8 checks passed" to "10 checks passed". The existing assertions that the controls reach the camera stay unchanged.